An animated page change on the page view controller doesn't animate today. `setViewControllers` with `animated: true` swaps the page instantly, ignores the direction, and only defers the completion to the main queue's next turn. When the pager is on screen, an animated set should slide the new page in from the right for forward and from the left for reverse while the old one slides out. Appearance callbacks should bracket the slide, and the completion should fire once, when the slide ends. Swipes during a slide should be held off, and a second set during a slide should end the first one at once.

Right now `setViewControllers` takes a `PageDirection` it never reads; the parameter is even commented out. Animated or not, it hides the old page, shows the new one and rearranges slots immediately. The only difference is that an animated call posts `completion(true)` with `dispatch::main().async` instead of calling it inline. So an on-screen pager snaps to the new page, and the header comment describes exactly that. The fix is a real slide that honours the direction.

I'll branch early in `setViewControllers`. When the call is animated, there is both an old and a new page, they differ, `isOnScreen()` holds and `pageWidth() > 0`, I hand off to a new `slideTo`. Everything else keeps today's immediate path, including the next-turn completion for animated calls that can't slide. `slideTo` sets `pages_` to the new page at once, so `viewControllers()` changes immediately. It parks the outgoing page in a `leaving_` member and keeps the completion in `slideCompletion_`. It places the new page's view one page width to the right (forward) or left (reverse) of the old frame inside the scroll view, and calls `beginAppearanceTransition` on both. Then it runs a transition of `slideDuration` (0.3 s) that moves both frames by a page. I use the existing transition driver rather than driving the scroll view's content offset. The scroll view's rest and move callbacks already belong to the swipe machinery, and faking a scroll would fire `scrollDidRest` and confuse `pending_`.

Swipes should wait, so I disable scrolling for the slide and re-enable it afterwards. `viewWillLayoutSubviews` must not call `arrangeSlots` while `leaving_` is set, because that would snap the frames mid-slide. `finishSlide` ends the appearance transitions, detaches the old page and clears `leaving_`. It re-enables scrolling, probably rearranges the slots, and then calls the stored completion with `true`.

The awkward case is a second `setViewControllers` during a slide. It must finish the current slide at once, with its completion called, before doing its own work, the same way `pending_` already triggers `finishSwipe(false)`. The transition's own completion will still arrive later, so I capture a weak pointer and a slide counter (`slides_`). That callback only acts if the pager is alive, `leaving_` is set, and the counter still matches. Otherwise a stale end would finish a newer slide or call a completion twice.

I'll also extend the header comment to spell out the order of events (old `willDisappear`, new `willAppear`, the slide, old `didDisappear`, new `didAppear`, then `completion(true)`). It should also say that swipes wait and that a second call ends the slide.

Tests should run both directions from the middle page with coloured backgrounds. `viewControllers()` should change immediately and the two "will" events should come first. Halfway through, the left and right halves of the screen should show the two pages in the right order. The completion should not have fired 0.001 s before the end and should fire exactly once at the end, after the "did" events. After that, the old page has no parent, the page control shows the target, and the new page fills the screen. A second test covers the interruption: a drag during the slide is ignored, a non-animated set ends the slide with one completion, advancing time brings no second completion, the full event sequence is in order, both old pages are detached, and scrolling is enabled again.